When I run a session I can't tell where an utterance's latency comes from. Once a line appears I don't know how long it sat in the transcription queue after the voice gate closed it, how long the recognizer took, or how much trailing silence the gate waited through. I want each utterance, including ones that fail or yield no text, to report those timings. That way slow answers can be traced to the queue, the decode or the gate.

Today the transcriber's enqueue takes only the audio and the speaker. The queue keeps no notion of when the gate closed the utterance. The worker just runs the recognizer and posts the results or the error back to the executor. Nothing records the queue wait or the decode duration, so the session view model has nothing to build per-utterance timings from. The fix is for enqueue to accept a ChunkTiming. It defaults, so existing callers keep compiling. When closedAt is left at its default, it is stamped with steady_clock::now() at enqueue. On the worker, I measure queueWait from closedAt to the start of the decode, and decode from the start to the finish. I also keep finishedAt so the view model can later measure match-to-card.

I report all of this through a new DecodedCallback. It runs on the executor just before the line is handled, and for errors too, because a failed or silent utterance still needs its timing. Its setter posts to the executor, like setOnQueueDepth does, so the member is only touched there. When stopping, the callback is skipped along with the line. The view model has to wire setOnDecoded, pass the gate's closing silence when it enqueues, and pair each decode with the next line. A test should check that every decoded utterance, including failures, fires once in order before its line. It should also check that an unset closedAt still gives a sane, non-negative queue wait.